Two tests in the Reuse suite put gtest assertions directly after an `if` or `else` with no braces. In one place an `if`/`else` chain carries an assertion in its `else` arm. This is fragile and can draw dangling-else and empty-body compiler warnings. I want these conditionals written with explicit braces so the tests build cleanly and read unambiguously. Test behaviour must not change.

In `AMoveIsSkippedExactlyWhenItsInputsAreUnchanged`, an unbraced `if (!touches)` guards an `EXPECT_EQ` on the number of variables touched by `swapLabels(0, 3)`. In `ATolerantRunIsThePlainRunStoppedAtTheSamePass`, `if (tolerance == 0) plain_passes = passes; else EXPECT_LE(...)` is followed by an unbraced `if (tolerance == 1.0) EXPECT_EQ(passes, 1)`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` (or switch) scaffolding. Putting one as the bare body of an `if`, or inside an `else` arm, is the classic spot for dangling-else warnings such as -Wdangling-else, and it is easy to misread. The fix is to wrap every one of these bodies in braces. That is the conventional, well-supported remedy.

I would not restructure the logic or replace the conditionals with `ASSERT_*` or `if constexpr` tricks. Only the syntax is at fault. Control flow should stay the same: `plain_passes` is still assigned when tolerance is 0, the `EXPECT_LE` still runs otherwise, and the pass-count check still applies only at tolerance 1.0. No new test is needed. The existing tests, built warning-free, are the check. I should probably grep the rest of the file for other bare `EXPECT_`/`ASSERT_` bodies under `if`/`else` and brace those too.